Every value cell create and destroy looks up the calling thread's record through the global instance's hook, and that lookup always goes through a std::function call, even when the installed hook is just the module's default provider. On this allocation hot path that indirect call is pure overhead. I want the default case to cost no more than reading a thread-local, without taking anything away from hosts. A host-installed hook must still be called on every lookup, restoring the saved hook must give back the thread's original record, and an empty hook must still throw std::bad_function_call.

Today krv_get_thread_local is a one-liner that invokes krv_global().thread_local_hook(), and krv_default_thread_local_hook hands back a std::function wrapping the module's provider. The hook is almost always that default provider, yet every create and destroy of a cell pays for a type-erased call before it can decide between pool and heap. The record itself is cheap to reach. The call around it is the cost.

The fix I want is a fast path that skips the call only when the installed hook is provably the default. I plan to pull the default provider out into a stateless callable that reads a constinit thread_local pointer. Such a pointer has no initialisation guard on access. The provider falls back to an out-of-line creator on the thread's first lookup. The std::function the global instance installs then wraps that callable. To recognise it, the obvious tool is std::function::target or target_type, but asking the function for its target is itself a call through its manager, and that is exactly the cost I am trying to remove. Instead I keep a byte image of the installed hook and compare the current hook against it with memcmp. If the bytes are equal, the hook holds the same target type and invoker, and since the provider has no state it behaves as the default. An empty function, a lambda wrapping the provider, or any host lambda will differ in its bytes, so those are always called. Because an empty hook never matches, calling it still throws std::bad_function_call.

The image has to be taken by the global instance's constructor, before any thread can reach the hook, and it needs definitions for the image, the thread pointer and the creator somewhere in a source file. I still need to look at where the constructor lives and add the remember call there. The comparison also depends on copies of the hook, and freshly built default hooks, producing identical bytes. That depends on the library, so a test has to pin it down.

The tests should cover several cases. A copy of the installed hook, the live hook and a new krv_default_thread_local_hook() all match. A wrapper lambda and an empty hook do not match. With an empty hook installed, krv_get_thread_local throws std::bad_function_call. The existing replacement test should get stronger: after restoring the saved hook, the lookup must return the very record the thread had before, not merely something other than the replacement. Finally, on a VM, a replaced hook whose record names that VM must be called on both create and destroy. The cell should come from and return to that VM's pool, and the module's own record afterwards should give heap cells again.

The pool's take and free paths are probably worth tightening alongside this, since the same allocation runs through them. But that work is separate from the hook lookup.